When a contract from the service carries a code or identifier with a character the WIN1251 code page cannot hold, the transfer handles it badly. Examples are '²', or U+FFFD where the service sent ill-formed UTF-8, in a budget code, an INN, KPP, account, personal account or protocol reason. Today such a value is sent to the server as a look-up parameter and the server refuses it. Such a value cannot match any stored row. It should be treated as "not found", so that each contract fails or falls back exactly as it does for any unknown code, and the run goes on. Values that are actually written must still be refused as before.

In the schedule-line insert, each classifier code goes through lookUpCode against the dictionary: DIRRECIP to KVSR, PURPARTICLE to KCSR, EXPTYPE to KVR, ECONCLASS to KESR, and BFPURPCODE with its dots stripped to FACT. DIRRECIP and EXPTYPE are first parsed with decimalInt32 and passed as qint64, while the others are passed as text. A miss gives failure codes 13, 15, 16 and 17, and a missing KCSR falls back to the "0000000000" row, or to 0 if that row is absent. None of this checks whether the text can be encoded. A '²' or U+FFFD in a text code therefore reaches the server as a parameter, and the server rejects it as a character WIN1251 cannot write. The contract then fails with a server error instead of the proper "code not found" message.

The fix rests on the fact that nothing stored in a WIN1251 database can contain such a character. Returning "no row" without running the query is therefore exactly the result the query would have given. I add two small wrappers. lookUpTextCode returns false when fitsWin1251 fails and otherwise delegates to lookUpCode. lookUpIntCode does the same check before parsing with decimalInt32. Because the check comes first, a value like "80²" becomes a not-found KVSR with code 13. It probably should not become a parse error, though I still need to confirm how decimalInt32 reacts to such input. I keep the existing failure codes and details, so the messages users see are unchanged apart from the character in them. The KCSR fallback query uses a fixed ASCII code and needs no check.

I considered transliterating the value or replacing the bad character. Either could make a value match a row it never named, so a short-circuit to "not found" is the honest choice. I also considered catching the server error after the fact. That would hide real write errors as well, and it is the wrong layer: a write of such a value (DOC_SUBJ, for example) must still fail with the server message naming the character.

The same rule has to hold in the other look-ups. The supplier and customer search by INN, KPP and account should return kAgentNone when any of those values, including a present KPP, does not fit. The personal-account check should return kFacialNone. The protocol reason should be looked up only when its name fits, and otherwise the agreement is written without a reason. These live in other files. I need to confirm that fitsWin1251 itself exists in zorvdb/win1251.h.

The test should load three contracts, put the bad value in the middle one for each element, and run the transfer. It should show no message boxes, the outer contracts written, and the middle one ending with the ordinary "not found" text. The exceptions are EXCOREASON and PURPARTICLE, where the contract is written with a null reason and KCSR 1 respectively. DOC_SUBJ should still fail with the WIN1251 server error.